The zip-package test that cross-checks packages with unzip and python3 drives each external program by hand, starting it, waiting on it and reading its output in place. When unzip fails, only its standard output reaches the failure message, so its errors are lost. Running an outside program in a test should be one shared step that reports everything the program said.

Today checkWithOtherReaders builds a QProcess for unzip and another for python3. For each it calls waitForFinished with kHangLimitMs under ASSERT_TRUE, then checks exitCode. The unzip failure prints only readAllStandardOutput, and the python one prints only standard error. The ASSERT_TRUE also sits inside a void helper, so a hang only returns from the helper and not from the test. Each new caller would copy this start, wait and read sequence again, with its own choice of which stream to print.

I want to call the shared tavo::test::runProgram instead, which returns a ProgramRun carrying exitCode, out and err. The unzip message then prints both out and err. The python check keeps reporting err, since that is where a traceback goes. The QProcess include goes away because this file no longer uses it. The save test is moving its fork and waitpid into runInChild in the same spirit. I still need to confirm that runProgram keeps a hang limit and makes a timed-out or unstartable program show up as a nonzero exitCode, since the local ASSERT goes away. The existing package tests cover this path. A failing archive should now show unzip's full output.